Result addresses longer than about 300 characters are cut short or dropped when results are parsed from a page, yet real result links are often much longer. Addresses of up to 2,048 characters should come through whole, and the fuzz checks should accept them.

The fuzz harness strips "https://" from a secure address and checks the rest. It traps if that text contains a quote, is longer than 300 characters, or has a space anywhere but the last position. The comment says the text runs up to and including the first space. The parser is probably being changed to also end an address at a quote up to 2,048 characters on. The 300 bound would then trap on valid long addresses, so the harness must use the same 2,048 bound. The length is measured after the 8-character prefix is removed, and that still needs checking against how the parser counts its window. The paid-result check, which looks 300 characters past the position for "推广", stays as it is.

I keep the quote and interior-space traps and rewrite the comment to match. Decoded references must never produce a space or a quote; otherwise a space could sit in the middle of the text, or a quote could appear in it. The parser's decoding needs a look to confirm that. The fuzzer should accept addresses between 300 and 2,048 characters. It should still trap on anything longer, on any quote, and on a space that is not the final character.